The AC high-frequency board's routines are free functions bound to a file-level board object. They reach the 12 V switchable supply, the debug trace and the sleep call directly. Because of that, nothing can run them against a different or simulated port, and nothing can hold more than one instance. I want the board to be an object built on a port, with its behaviour unchanged. Callers that are not yet converted must keep working.

Right now every ACHiFreq routine goes through a file-static const BoardAccess built from BoardId::ACHiFreq and a 50 ms settle. Disconnect and SetRange switch BexaSet12VSwitchable on and off themselves, call traceEnabled/TraceDebug, and SetRange calls SleepMs. GetFrequency sends its command through BoardSendCommand with the table row's base. Those are hidden dependencies on the global hardware layer. I'm following the pattern the HV, Term and Mat boards are getting. The new class owns a BoardAccess built from a BoardPort&, keeps kSettleMs as a private constant and exposes access(). The methods keep their existing names, so moving a caller over means only changing the receiver. GetInfo becomes const. The range and frequency comments move onto the class.

The relay supply, trace and sleep calls go through port. The Disconnect trace keeps the "8x8:ACHiFreq-Disconnect" text instead of the table name. The behaviour has to stay exactly the same. A range outside 1..4 still returns kErrInvalidRange before anything is sent. An absent board returns kErrNone and sends nothing. GetFrequency leaves frequency at 0 when nothing is read. The free functions stay as temporary forwarders, probably backed by a shared unit instance, and that needs a look. Tests on a fake port should pin down the supply toggling around Disconnect and SetRange, the settle sleep, range bounds, and the absent-board paths.